The practice, steps and groups windows each build themselves the same way, with the same lines copied into each. Each one makes a toplevel window, gives it a title, ties it to the main window, sets an 8-pixel border and adds a vertical box. Each also builds a row of radio buttons for its choice of kind or form with an identical loop. The copies can drift apart, and any fix or tweak has to be made three times. This code should be shared. The windows must look and behave exactly as they do now, including the "Loops of:" caption leading the practice window's row.

Right now build_practice_window creates practice_window by hand. It sets the title "Tessary: Practice", makes it transient for main_window with destroy-with-parent, gives it an 8-pixel border and adds a vbox with spacing 6. The steps and groups windows repeat those lines word for word. build_practice_kind_buttons makes an hbox with the "Loops of:" label packed first, then chains radio buttons through a GSList group. It stores each button in practice_kind_buttons and connects on_practice_kind_toggled. build_kind_buttons and build_form_buttons repeat that loop too.

I'll put two helpers next to draw_fitted and declare them in the shared header. new_tool_window takes the window pointer by reference, so the global gets set. radio_row takes labels, a count, the button array and the callback. The practice row has a caption before its buttons, and I could give radio_row a caption argument for that. Only one caller needs it, though, so I'll keep the helper simple. Instead, build_practice_kind_buttons packs the label and then moves it to position 0 with gtk_box_reorder_child, which keeps the order unchanged. A static_assert ties the size of labels to practice_kind_buttons, so a mismatch fails at compile time rather than writing past the array. The groups window keeps its labels in form_choices, so that caller first copies them into a plain array.

The practice tests have their own press_key. It builds a key event on practice_window, and other tests probably want the same thing. I'll move it into the testing header as testing::press_key(window, keyval) and have the local one forward to it. The tests should check that the practice row still starts with the caption and that its mnemonics work. They should also check that toggling updates the chosen kind and that each window is still transient for the main one.